Some of the source doesn't match the project's formatting rules. A few virtual defaults in this interface squeeze a cast-to-void and a return onto one line, and other files have over-long lines and one-line loops. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this interface, GetLowPowerTimeout and LibraryFile are written as single-line bodies that hold two statements: a (void) cast to silence the unused parameter, then a return of false or an empty string. The formatter's style doesn't allow a multi-statement body on one line, so it breaks these into braced blocks. Single-statement bodies like SetLowPowerTimeout's bare cast and Loader's return of nullptr stay on one line. I'll apply the formatter's output rather than hand-edit anything, and I won't change semantics. The defaults still report "no display" and "no library".

The same formatting pass touches other files. It wraps long declarations and loop headers near the column limit, moves single-statement loop bodies onto their own lines, expands one-line functions in the fake WinIo library, and re-aligns trailing comments. The work is purely mechanical, so no new test is needed. The existing tests should simply still pass, and a formatter dry-run check should report nothing left to change.